The glue stage has a per-pixel entry point that takes the whole plug-in state. It caches the current row in the work record and rebuilds it on the first pixel or on a row change. This hidden caching is fragile. The renderer should build each row's glue view explicitly, and the stateful per-pixel path should go away.

Today `gluePixel(x, row, pixel, state)` keeps a `GlueRow` in `state.work->glueRow`. It rebuilds that row with `startGlueRow(glueFrameOf(state, row), row)` whenever `x == 0` or the row differs. Then it forwards to the row-based `gluePixel(x, pixel, current)`. Every pixel pays for that check. Correctness also depends on the hidden field staying in sync with the host's buffers and on rows starting at pixel 0. The row-based overload plus `startGlueRow` and `glueFrameOf` already express the same thing without any hidden state. So I drop the stateful overload and its header declaration, and I remove `glueRow` from `WorkRecord`.

The band renderer that called the old entry point probably needs to build the `GlueRow` once per row and pass it to each pixel. I still need to check that caller. In the test, I build a row from the state for each row. The test should pin down that a frame taken after `outData` changes writes into the new buffer, and that earlier rows stay intact.